When fetching a title fails, for example because the database is locked, the error report shows only a generic wrapper message, and the database's own words are lost. Any error raised inside a page-service job should reach the caller exactly as it was raised, so reports say what actually went wrong. Page decoding already does this by hand, and should not need its own special handling.

QtConcurrent hands any exception other than a QException back as QUnhandledException, and that drops the original message. TPageCache::Pages works around this itself. Each background decode returns a pair of an image and a std::exception_ptr, catches everything inside the job, and the caller unpacks the pair and keeps the first failure. TForm3::FetchTitle has no such workaround, so a fetch error such as a locked database probably surfaces as the wrapper's text. Rather than copy the pair trick into the fetch, I want TPageService to offer a variant of Run that runs the work with a QPromise<T>&, calls addResult on success (or nothing when the result type is void), and calls setException with the current exception on failure. That way QFuture::result() rethrows the original exception.

Pages then goes back to plain QFuture<QImage>. The lambda just takes a reader, decodes, gives the reader back and returns the image. The collecting loop wraps each result() in try/catch and keeps the first failure, so a failure in the inline first page still wins. A decode that throws leaves its decoded slot as an empty QImage, as before. TakeReader and GiveBack are not paired on the error path, which matches today's behaviour. The fetch test should check that the single report contains "locked".